When the server answers with a success status other than 201, for example 200, 202, 204 or 299, and the body is missing, is not an object, or is not JSON at all, the completion must get exactly one error record that carries the status as its error code. Only a 201 means the object was stored. Today this is not pinned down anywhere. A caller could end up treating such a reply like a stored object, or get an error with no code to tell it apart. The wanted outcome is that callers can always see which status they actually got.

NetworkUtil::handleReply takes a reply with a status code and an optional body, and hands ReplyRecords to a completion. The 201 path already has its own failure record when the body is no object: a bare error "Data Parse Fail" with no errorCode. The other success statuses are where I have to decide. They should go down the same road as any other failure, giving errorCode set to the status as a string and error "Data Parse Fail!". A body that does not parse should give the parser's message after a "Parse Error:" lead, plus the code. I still need to check that handleReply really branches on 201 alone and not on a 2xx range. If it does not, it needs to change so the error path is the default for every status except 201.

I could fold the success statuses into the 201 branch, but that would throw the code away. A 204 with no body is exactly the case where the code is the only useful information. Keeping 201 as the one special case also leaves its existing record shape alone, so callers that already match on it do not break.

The test should be a table of cases. It should cover a missing body, an empty array and a non-empty array. It should include 200, 202, 204 and 299, so that both ends of the 2xx range are reached. It also needs 201 with a missing body and with an empty array, as the contrast. For each case it should assert that exactly one reply arrives, since a double or missing completion is a bug too. It should compare the whole record as JSON, so no stray fields slip in. For a non-JSON body like HTML, I only check the code and that the text starts with the lead and the parse_error prefix. The rest is the parser's own wording and can change with its version.